The test harness that drives an App over its control socket cannot submit a nickname or start over with a new identity, so neither flow can be exercised end to end. Tests need both, and the upload and adopt commands should say that they start a sync.

The socket protocol is a single-character Command enum, read from fd SOCKET_FD (3). It covers recording game overs, uploading, adopting a player id, a real sync, sending the profile, and quitting. Nothing lets the harness set a nickname or reset the identity. UPLOAD's comment says it uploads everything pending, but a sync uploads only what it may upload, so I reword UPLOAD and ADOPT to say that each starts a sync. I add NICKNAME ('n') and NEW_IDENTITY ('i'), choosing letters that no existing command uses.

A nickname is variable text, so NICKNAME is followed by a length byte and then the text, the same framing idea PROFILE uses in the other direction. One byte limits a nickname to 255 bytes, which is probably enough. The handler has to wait for the registration and for the sync after it, so tests see a settled state. NEW_IDENTITY gives a fresh id with no nickname, keeps the results, and saves at once. The harness side and the App's command loop both need the new handlers. Tests should pin down a zero-length nickname, that results survive a new identity, and that the profile shows the new id.